When fragmented MP4 recording stops because the disk is full, the file is not reliably finished. Its index is written later, and by then other writers may have used the space freed by cutting the last partial fragment. Failed recordings should still end as usable files.

Right now stopFragmented fills in the end record, clears m_fileFailed, and when a finish worker exists it posts finishFragmented(end) there and returns 0 straight away. The comment says why: finishing reads and rewrites the whole recording's index, so the stopping thread should not wait on it. That trade-off breaks when end.failed is set, meaning writing failed, most likely on a full disk. Cutting the last partial fragment frees a little space, and the index rewrite needs that space. If the work waits on the worker queue, anything else writing to the disk can take that space first, and the finish then fails as well.

I'll leave the worker path in place for normal stops. A failed file skips it and calls finishFragmented synchronously on the stopping thread, with !end.failed added before the post. Failures are rare, so blocking the stopper in that case is acceptable. If post fails, the code still falls back to running the finish inline. I also extend the comment to explain the exception. A test should stop a recording with end.failed set while a worker exists and check that finishFragmented's result is returned directly, not 0 from a post. It should also check that a normal stop is still posted to the worker.